The save options bar in the viewer reaches all its state through one app-wide state object and its header. That object holds settings, the current image session, the instance handle and the display mode together. So this small UI piece depends on everything the application holds, and any change to that object touches it. The other viewer files are being moved off that object in the same way. The save bar should depend only on the pieces it actually uses: the settings, the image session, the UI resources and the display mode. Its behaviour must not change.

Today the save bar includes the app state header and reads everything through g_app. That covers g_app.settings for the format, the list selections, the numeric fields and the JpgLimit toggle. It covers g_app.session.current.sourceFormat, which decides whether the lossless JPEG choice is allowed. It covers g_app.instance when creating controls, and g_app.displayMode when deciding whether a dialog can be placed below the bar. None of that is wrong in itself. The problem is coupling: the aggregate mixes unrelated concerns, and every file that uses it depends on all of them.

The sibling files are already being reworked the same way. The save commands, sub-window panes and file commands now use g_settings, g_session, Ui() and accessors like CurrentDisplayMode() and SubWindowHandle(). So the targets exist or are being introduced alongside this work. My job here is to swap this file's uses onto them and fix the includes to match. model/settings.h supplies g_settings. image/open_image.h is probably where g_session lives, since the other files pull it in for the same purpose. ui/ui_resources_win.h gives Ui().instance. Display mode comes through CurrentDisplayMode(), probably declared in view_window_win.h, which is already included; that needs a check.

I could keep a thin g_app shim and change only the header. That would hide the dependency rather than remove it, and it would break the pattern the other files follow. Direct references to the split globals make each dependency visible in the include list.

The includes also change: viewer/rebar_strings.h goes and model/ui_strings.h comes in. I need to confirm that whatever string lookups the bar uses are declared there now. If not, the file won't compile, which at least makes the problem obvious. I'll also check that nothing else this file uses came in through app_state_win.h. Types like Settings, DisplayMode and ImageSession now need their own headers.

Behaviour must stay identical. ShownFormat still clamps out-of-range formats to kSaveBmp. ListChosen still demotes kSaveJpegLossless to kSaveJpeg when the session image did not come from a JPEG. CommitSaveBarField still writes the value only when ParseFieldNumber succeeds, then rewrites the field from the stored setting with syncing held true. PlaceBelowSaveOptionsBar still returns false unless the mode is SubWindow and the panel exists and is visible. One subtle point is that Settings is taken by const reference in ListSelection and SyncSaveBar, and member pointers are applied to g_settings directly. Both are fine as long as g_settings is a real lvalue of type Settings and not a copy returned by value. I'll confirm that in its declaration.

For tests, there is little new logic to pin down, but a few behaviours are worth covering. Picking the lossless format for a PNG-sourced image must leave g_settings.Format at the plain JPEG value. Committing an invalid number must leave the setting unchanged and restore the field text. Toggling the limit check must flip g_settings.JpgLimit. A build of the whole viewer without app_state_win.h anywhere in this file is the main check that the decoupling is complete.